The central data store exposes one very large flat interface, with stock animals, litters, foreign animals, breeding pairs and husbandry remarks all mixed together as methods on the singleton. The store now offers its operations grouped by domain. The breeding-entry dialog still reaches every operation through the flat surface, which blocks slimming that interface down and hides which data areas the dialog depends on. The dialog should use the grouped domain access throughout and behave exactly as it does today: the same partner lists, display texts, litter prefill and key lookup.

The dialog constructor and its helpers all call `ObjectDataStore::instance()` for everything. The constructor reads the current stock animal's sex to set `m_isFemale`. When editing, it loads the `ZUCHTPAAR_` entry and the second remark via `getBemerkung2`. For a new entry on a known litter it reads the `WURF_`. `displayText` picks `getFremdtierListText` or `getStammField(key, StammField::Name)` depending on `AnimalKey::isForeign`. `setStammOldie` and `setABVERList` fill the partner combo from foreign-animal texts or former-animal names. `partnerKey` maps the shown text back to a stock id via `getStammIdByName`. For foreign animals it takes the part after the last "-" and its blank, then checks it with `isFremdtierIdUsed`.

The store now builds group objects in its constructor and hands them out through `stock()`, `litters()`, `foreign()`, `breeding()` and `husbandry()`, along with the other groups. This dialog has to move onto them, or the flat methods can never be retired. I am sorting each call by the data it touches. Current animal, stock field, stock id by name and the former male and female name lists go to `stock()`. The pair record goes to `breeding()`, the remark to `husbandry()`, the litter to `litters()`, and the foreign-animal texts and id check to `foreign()`.

The accessors return references to the group types, and the store header probably only forward-declares those. So this source needs to include the headers for the five groups it uses: StoreBreeding, StoreForeign, StoreHusbandry, StoreLitters and StoreStock. I am not including every group header, only the ones this file calls, to keep dependencies honest.

One thing I am leaving alone on purpose: `zuchtMaennchenList()` and `zuchtWeibchenList()` are still called on the store itself in both `setStammOldie` and `setABVERList`. I am not pushing them into a group in this pass. Where they end up, and whether they span more than one table, still needs a look before moving them. Mixing grouped and top-level calls in one place is acceptable for now, since behaviour is the same either way.

The dialog's other source file needs the same treatment. There `checkPartner`, `setWurfData`, `checkDates` and `newZuchtpaar` use the foreign list text, the current stock animal, `getVerpaarung`, `getWurf` and `addZuchtpaar`. The mating-row reader also needs converting, and it gets its own matching includes. Any other callers of the flat methods will need the same conversion before the flat methods can go. That is outside this dialog, though.

Nothing in the logic changes, so the edge cases stay where they are. An empty `m_assignedLitterId` is still filled from the entry's `wurf` when editing. The 'F' prefix still chooses the foreign-litter button. A null stock id still maps to an empty key. An empty or unknown foreign key after the last "-" still yields an empty key. A test should pin down these paths through the grouped access. For a female current animal, the partner combo should list males from the right source for both the stock and foreign toggles. `displayText` should give the foreign list text for foreign keys and the stock name otherwise. `partnerKey` should return the trimmed stock id, the foreign suffix, or an empty string as today. Opening an existing entry should restore the same dates, remark and litter kind.